The test sources are not laid out the way the project's formatter would lay them out. In the IniFile tests, trailing comments sit two spaces from the code in some places and one space in others. Comments in neighbouring rows of the cases table do not line up, and one EXPECT_EQ runs past the column limit. Other test files have the same drift. The tests should be laid out exactly as the formatter produces them, so that a formatting check passes and future reviews show only real changes, not whitespace noise. No test's behaviour may change.

The IniFile tests read correctly but are laid out by hand. Some trailing comments, such as the ones after the first two rows of the cases table and after the remove call on "Uno"/"C", have two spaces before the slashes. The formatter's setting evidently puts one space there. Rows of the table that carry comments are aligned to different columns, so "// in another section" and "// Windows-1252" don't line up. The UTF-8 check and the byte-order-mark check have the same problem. The first bytes() expectation in ChangesKeepEveryOtherLineAndTheFileEncoding is one long line that overflows the limit. Nothing is wrong with behaviour. The file simply isn't what the formatter would emit, and the other test files in the same pass show the same kinds of drift.

The cause is just hand-editing without running the formatter. I could nudge individual spaces by eye, but I would likely miss an alignment group or choose the wrong column. It is better to run the formatter over the file and accept its output whole. Then a later run is a no-op. The same reasoning applies to the sibling tests. There, the result is lambda arguments to runInChild broken onto their own lines, and a leading "+" or "=" placed at the start of a continuation. It also means long EXPECT_TRUE streams wrapped before "<<", and one comment block in the store tests realigned. I'll take those as they come rather than fight the tool's choices.

The points to watch are places where whitespace is not cosmetic. The byte strings, for example "; nota\r\n[Uno]..." and the escaped UTF-8 and BOM literals, must stay byte-for-byte intact when a call is wrapped. Only the break before QByteArray( may move. The same holds for the Spanish message literals in the disk-full test, where adjacent string literals are concatenated. Re-breaking them must not add or drop a space inside the quotes. QStringLiteral contents such as " con blancos " and "a,b;c\\d=e" must also be left untouched.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should come out clean for these test sources afterwards.